Opening a record window from elsewhere, such as the Scadenzario or another party's sheet, overwrites that window's ID before the load, even while it is in edit mode. A pending edit can then be saved over a different record. Opening must leave a window that is mid-edit untouched, and a save whose key no longer matches the edit should be refused.

Today each caller sets w->ID itself and then calls RSxModifica. RSxModifica returns early when the window is inModifica: it only shows and raises it. By then the ID has already changed, so the boxes still hold the old record but the key points at another one. Only EditorDocumento::scadenzario guards the assignment with !w->inModifica(). On top of that, verificaVersione skips the version check when m_chiaveVersione differs from ID, so such a save goes through silently.

I'll add an optional chiave parameter that RSxModifica assigns only after the edit-mode and empty-result exits. That puts the guard in one place, instead of adding an inModifica check at every caller. I'll update every caller to pass the key. verificaVersione should throw a Rifiuto when the key has moved. NUOVO and DistintaBase::nuovo must then set the new-code marker before ButtonModifica, so the new record isn't taken for a changed key. Tests should check that a window in edit mode keeps its ID, that an empty result keeps the ID, and that a save with a mismatched key is refused.